Switching the scan mode (single axis or perpendicular axes) wipes the data the graph views have collected, and it does so without asking. The document should ask first, using the same wording the views use before they erase their own data. If the user declines, nothing should change.

The views in this file define their own kEraseQuestion as a literal: "The graph contains data that will be erased by this operation\n Erase ?". The document is about to ask that same question before OnSingleAxis and OnPerpendicularAxes erase collected data. A second copy of the literal in the document would let the two wordings drift apart. So I move the text into the document's message header as msg::kEraseCollectedData. Here, kEraseQuestion becomes a const reference to that message, and the view code that uses it stays as it is.

This file also needs the DocumentMessages include. The document asks only when some view reports HoldsCollectedData, and it pauses acquisition around the prompt, as the views do. A test should confirm two things. First, the prompt text from the document equals the views' text exactly. Second, answering No leaves the scan mode unchanged.